The per-iteration progress and stop hook is reached through the Problem passed to fit, so monitoring or stopping a run early is tied to the objective rather than to the optimizer. The bee colony optimizer should report each iteration and honour a stop request through the optimizer itself, like the others.

Right now BeeColony::fit asks problem.iteration_done(0, T, best_value) once before the loop. It then asks again with it + 1 after each pass, and the returned flag ends the loop early. Because the hook belongs to the Problem, a caller has to attach progress reporting or early stopping to the objective. That probably fits badly when one problem is shared between optimizers. I want the call to go to the optimizer's own iteration_done with the same arguments and the same boolean meaning. I still need to confirm that the base class provides it with the signature (completed, total, best value).

I keep the call sites and the counting exactly as they are, so only the receiver changes. The other optimizers need the same switch: Firefly, DifferentialEvolution, SimulatedAnnealing, Glowworm, BacterialForaging, Bat, GreyWolf, Cuckoo, CmaEs, BinaryParticleSwarm, and Nsga2 on VectorProblem, which passes NaN for the best value. A test should check three things. The hook sees counts from 0 through T. Returning true at 0 runs no iteration. Returning true at k stops the run after k iterations, and the reported best value still matches.